In the backup tests, several cases restore the table that is already on screen. They do it by hand: they script the "要从备份库恢复数据吗?" confirmation and then click "Restore". The fixture already has a restore helper, but it always calls ShowView first, so it cannot be used when no view needs to be chosen. The repeated pair of lines is noisy, and it can drift from the helper if the prompt text changes. The fixture should offer one way to restore either a named table or the one currently shown. The tests should use it.

Today `restore(const char* view)` in the Backup fixture asserts that `console().ShowView(view)` succeeds. It then scripts the yes answer to "要从备份库恢复数据吗?" and clicks "Restore" on `tbrSwitch`. The test for restored extensions, and the one for a restore in the upload view, don't want a new ShowView. In the extension test, `backup("Extension")` has already put the Extension view up. In the upload-view test, the whole point is that the restore happens while ParaMode is "UpSend", so calling ShowView would change the very state under test. Those tests therefore copy the answer-and-click pair inline, three times in all.

I'll make the argument optional, defaulting to nullptr, and only show the view when one is given. I could add a second helper such as restoreShown(), but one function with an optional view keeps the prompt text and button name in a single place. The default argument also reads clearly at the call sites: `restore()` means "of what's shown". The ASSERT_TRUE inside an `if` is fine in a void helper. A failed ShowView still aborts the helper, though not the calling test, which is how it already behaves. Existing callers that pass a view name are unaffected.

The edge case is the upload-view test. It must not show a view first, because it then checks that `fgDisp` shows the restored "111" and that ParaMode is cleared. Leaving view null guarantees that. The failure case with the `nofit` trigger likewise restores the shown Extension table and expects "恢复失败", with Address 1 still at "7777". The assertions in these tests stay as they are. Only the way they reach Restore changes, so the same status texts and table contents pin down that the behaviour is equivalent. This fits the wider tidy-up of the test fixtures, where similar repeated sequences are being folded into small helpers.